The Sommativa detail row type has a generic name that is likely to collide with a detail-row struct elsewhere in the program. It should get a name that is unique to Sommativa, so each module's rows stay distinct and the build stays unambiguous.

In dettaglioSommativa I fill one RigaDettaglio per played draw, with data, numeri and esito. I then collect pointers to each row's numeri for segnaRipetute. The struct is declared at namespace level next to EsitoDettaglio, and its name says nothing about Sommativa. The concern is probably that another module wants, or already has, its own RigaDettaglio with different fields. Two different definitions under one name in one program break the one-definition rule silently, so a scoped name is the cleaner fix. Wrapping the type in a namespace is the alternative, but it would touch far more code than a rename does.

Renaming it to RigaDettaglioSommativa means changing every place that uses the struct. That covers the declaration, the vector inside EsitoDettaglio, both loops here, the ListViewDettaglio loop in frmSommativaAmbi::CalcolaRisultati, the test helper righeDettaglio and the test NoNazionaleNumbersBeforeItsFirstDraw. The fields and their behaviour stay the same. The existing tests should still pass unchanged, with only the type name updated.